Opening the preset menu with a large library is slow, and it is slowest right after a save. Shaping the menu on the message thread first copies the whole preset list. The copy costs about as much as the shaping itself, so the user waits at the click for no reason. The menu should appear promptly, and nothing should be copied just to read the list.

Right now `PresetMenuShape` passes `list.entries()` to `PresetMenuLayout::arrange`, which takes a `const std::vector<PresetEntry>&`. The list's entries are held as shared chunks, so getting a plain vector probably means flattening the whole list first. For a large library that copy is as costly as building the levels. I'll add a sibling, `arrangeShared`, that takes `const SharedChunks<PresetEntry>&` and reads entries where they live. I prefer that to changing `arrange`'s signature, because plain-vector callers and tests keep working. In the implementation, `folderTreeOf`, `presetItem` and `levelOf` become templates over the container, since they only index with `operator[]`. That way both entry points share one body. While I'm in `levelOf`, I'll test each preset once for "INIT", checking the length first, instead of twice per preset.

A test should pin down that `arrangeShared` and `arrange` produce identical trees for the same entries. That covers the INIT ordering, splitting into ranges, the current-index mark, and a list that spans several chunks. An empty list still needs to give an empty tree.